Adding a patch that restricts only one field to a quilt is slow when the quilt already holds many patches. Each existing patch gets compared with the new one field by field, even though only one field can matter. Such single-field additions are common, and building large quilts this way takes too long. The results must not change. Tests also need a way to compare the fast path against the plain walks.

Today AddPatch runs CoversPatch and then MergePatch over every existing patch, and each does a full field-by-field comparison. When the new patch N restricts a single field F to some values, neither universal nor empty, every other field of N is free. The comparison with a patch P therefore collapses to CompareFields on P's F together with whether P restricts anything else. I can do one pass that computes this per patch. In that pass, P covers N when P is free or restricts only F and holds N's values (code 0 or 3). A second pass from the end deletes the patches N covers (code 0 or 4) and merges the first F-only patch that differs, by union on F and re-adding. If every patch is empty, the quilt is cleared and N is added. I keep the general path for patches with more than one field and whenever FHulls is set, because hull bookkeeping probably needs the full walk.

A static switch, Shortcuts with SetShortcuts, lets tests turn the fast path off. A test should add random single-field and multi-field patches both ways and check that the resulting quilts are equal.